Capture numbering goes wrong in three ways. If another program on the same station advances the index in Sys.ini, a capture still uses the number it loaded earlier and can reuse a file name. At the largest possible index, incrementing overflows. A fixed prefix that cannot be a file name (containing a slash or a newline, or far too long) is not rejected before the picture is taken. Captures should always take the next number from Sys.ini. The top index should stay put, with repeated names made unique by a suffix. A bad prefix should show "Illegal file name prefix" and take nothing.

Right now RunCapture builds the file path from the in-memory settings.INDEX. After the images are saved it does ++settings.INDEX and then settings.Save(). The record only holds what was loaded, so a second SystemSettings that advanced the file in the meantime is ignored, and the two can write the same name. At the largest int the increment is also undefined behaviour. I am moving the claim into settings.AdvanceIndex(), which reads and advances the index inside Sys.ini under its lock and returns an IndexClaim with the number and whether it was stored. It runs once the capture has produced images but before they are saved, so a capture whose saving fails still uses a number. For fixed-prefix naming I then rebuild the base path from NumberedName(PREFIX, claim.index). Patching only the in-memory record would not close the window between two programs.

The prefix check has to come before anything else. That means calling CheckChosenName with room for the index digits before MakeFilePath runs, showing IllegalPrefixText in the current language, and returning PrefixRefused. It applies only when not collecting and with kNamingFixedPrefix.

In the capture tests I want three things pinned down. With INDEX at the int maximum, two captures give IMG2147483647.jpg and then IMG2147483647-1.jpg, and both the record and the stored index stay at the maximum. That depends on AdvanceIndex saturating and on the existing unique-suffix logic, which still needs a look. Next, a second SystemSettings opened on the same Sys.ini advances the index twice from 7, so our capture should save IMG00009.jpg and leave 10 in both the record and the file. Last, for "a/b", a 300-character prefix and "a\nb", each capture returns PrefixRefused with exactly one message, the English text. Afterwards the stored index is still 7 and the date folder is empty. I also need <limits> for numeric_limits.